The main window class has become a catch-all. It implements the message sink, the link window, and the view toggles such as grid fit, state counters and shown sort directly. BoardCore also exposes its inner parts as public members. Every caller, tests included, reaches straight into those internals. I want the window and the core split into clearer pieces. View options, messages and connection controls should each be reached through one place, and the core should offer a small surface. The goal is a window that is easier to reason about and change, with no change in behaviour.

Right now CBrevixDlg inherits MessageSink and LinkWindow and overrides setStatusLine, showMessage, askYesNo, the box reads and writes, and the refresh timer calls itself. It also carries isGridFitted, areStateCountersShown, setGridFitted, setStateCountersShown and setShownSort. BoardCore exposes layout, rows, link, alarms and table as plain members, so the tests call things like core().layout.saveTableConfig() and core().rows.refreshAgentRows() directly. The window is therefore the single meeting point for everything, and anything can touch any part of the core.

I'll move the view toggles behind a viewOptions() accessor on the window. The link-facing duties go to ConnectionControls and WindowMessages, with messages() handing out the sink. BoardCore gets a narrower face: layout() as an accessor, refresh() instead of rows.refreshAgentRows(), and handOver() instead of link.OnAgentMsg. A parts() escape hatch returns the raw BoardParts for code that truly needs the table, rows or alarms, such as tests feeding update_agentTbl. I prefer this to just renaming methods on the dialog, because the goal is to shrink the dialog's surface, not reshuffle it.

Behaviour must stay identical, so the tests only change call paths, not expectations. Some cases matter in particular. Turning fit on and off must still carry the state counters along with it. Save and restore must keep fitgrid, statecounters and sortcolumn. setShownSort with a column that doesn't exist must still be ignored. The code that builds the window, and anything else calling the old members, still needs a look and an update.